The Preferences command in the Edit menu only beeps today, unless a preferences window is already open, in which case it brings that window forward. Users expect it to always open the preferences window, creating one when none exists, just as the Window menu item does.

Today `_EditPrefs_Action` looks for an owner of the "WindowPrefs" item in the main menu. If one exists, it defers to `_WindowPrefs_Action`. Otherwise it falls back to `notInThisBuild()`, which beeps. The test pins that down: "EditPrefs" sits among the commands of absent windows, and the beep count is 3. The preferences command is therefore useless as a way to open the window. I want a Main-level routine, `SubOpenWinPrefs`, that shows the preferences window and brings it to the front, making one when none is open. EditPrefs then calls it and always succeeds. I also add `SubCloseWinPrefs` and call it from `closePreferences`, so the window Main itself manages is closed along with the main window, and not only the widget registered under "WindowPrefs".

For the test, "EditPrefs" leaves the beeping list and the expected beeps become 2. EditPrefs would now create a real preferences window, so the remaining check uses the "WindowPrefs" item on the test's own widget. It still asserts that the widget becomes visible and is closed with the main window.